The main screen's state structure has become a catch-all. The custom-field search flags and filters, the chart's period, grid, zoom and dependency set-up, the query page's restriction and last-item bookkeeping, and the help, hint, alias and folder settings all sit beside the start-up and table-busy flags. Any feature that needs one of these must take the whole main screen state, and a test must build all of it. I want each page's state owned by that page, and the settings the start-up reads kept together, so features can be built and tested apart.

Today MainScreenState holds several unrelated groups. There are start-up and shutdown flags, table-busy flags, record keys and the current customer and resource. It also holds a SearchState struct with one active flag and one filter string per kind (customer, resource, task), plus FilterInProgress for the query routines. The Visualize page's chart period, grid interval and count, bar extents, zoom margin and ZoomStep live here too, along with the current task's dates and TasksFound. So do the Add / Edit / Query page's QueryRestricted, TaskEditorOpen and LastSelectedItem, and the dependency set-up counters. On top of that come HelpLevel, HintMode, HintDetail, and the schedule and estimator aliases and folders.

All of these share one struct, so every feature that touches any of them depends on the whole main state. The custom-fields tests show what that costs. CustomFields takes the data module and the state and gets its page calls through assigned Hooks lambdas. I would rather it take a host interface and the query state it actually reads. A fake host could then report the task search that ApplyQueryFilters ran under, by reading the same search state the fields code wrote.

I plan to split the struct by owner rather than by grouping members inside it. The search state and the query page's own flags move to the query side. SearchState goes with them, since the fake host already refers to it as query::SearchState inside query::QueryState. FilterInProgress, QueryRestricted, TaskEditorOpen and LastSelectedItem probably belong there or with the task editor, and I still need to decide each one. The chart's period, grid, zoom, current task and dependency set-up move into a data::ChartDisplay held in the session's chart state. TabHandlers then writes chart_.ZoomStep and passes chart_.ChartSpanDays and the other grid values to the print preview instead of reading them from state_.

The help, hint, alias and folder settings are different. The start-up reads them first, and many places still reach them as state.HelpLevel, state.HintDetail and state.ProgramFolder, as StartupFeature does. Moving them out outright would mean rewriting every one of those reads. Instead MainScreenState derives from a SessionSettings struct in data/services/sessionsettings.h that holds them. Existing readers keep working, and the start-up settings code can take just the SessionSettings part. I considered a SessionSettings member, but that would change every access path for no gain at this stage.

Some members deliberately stay: NudgePending and ScheduleTabVisited guard the update poll and the start-up's chart build, and those are main-screen concerns. I am leaving a comment at the Visualize section pointing to where the chart's own fields now live, so nobody adds them back here.

Every reader of the moved members has to follow. TabHandlers needs a chart_ reference, the custom-fields code needs the query state and a host, and the Visualize, query and task-editor features all need updating. This header drops the SearchState definition, so anything still naming data::SearchState breaks and has to use the query one. Tests should check that a task search leaves its filter in the query state that ApplyQueryFilters sees. They should also check that saving a task value pulls and pushes only that record, and that RefreshChartClick resets the chart display's ZoomStep to 1.